The input layer can talk to a game controller but cannot take force-feedback effects from an effect file and create them on it, so a file authored for the controller has nowhere to go. DirectInput failures are also hard to read today: a bare HRESULT number tells whoever reads the output nothing. The layer should be able to load the effects of a given file onto the current game controller and say whether that worked. Any DirectInput result code should be reportable by its symbolic name, together with the line and file it came from.

CDirectInput already holds the game controller in pGamepad and walks devices and axes through static callbacks such as OnController and OnAxis, passing itself as OnController's context and the device as OnAxis's. Effect loading fits the same shape. A public method returns false at once when there is no pGamepad. Otherwise it hands the file to the device's EnumEffectsInFile with a static callback and `this` as context. It asks for DIFEF_MODIFYIFNEEDED so that DirectInput may adjust parameters the device cannot take as written. The method returns true only when the enumeration itself succeeds.

The callback creates each effect with CreateEffect from the GUID and parameters the file holds. The engine plays no effects, so I keep just one interface in pEffect and do not build a collection. A later effect replaces an earlier one, and the old interface is unloaded and released first so nothing leaks. If creating one effect fails, the callback still returns DIENUM_CONTINUE, because one effect the device rejects should not stop the rest of the file. pEffect probably already exists on the class along with its cleanup on shutdown, but that still needs a look.

The wrapper header has to grow to support this. It needs the DIFILEEFFECT structure, a forward-declared DIEFFECT passed through as the file holds it, and the callback type. IDirectInputDevice8A also needs CreateEffect and EnumEffectsInFile. Those are pure virtual, so every device implementation has to override them. The devices there have no force feedback, so both methods answer DIERR_UNSUPPORTED. EnumEffectsInFile gives DIERR_INVALIDPARAM for a null file or callback. CreateEffect gives E_POINTER for a null out pointer and otherwise clears *out. On those devices LoadEffects therefore returns false, which is the honest answer.

For errors I want a static lookup, DirectInputResultName, that maps a code to its macro name. I build the table with a stringizing macro so each name cannot drift from its value, and add E_PENDING, E_POINTER and E_HANDLE by hand. Several DirectInput codes share a value. S_FALSE stands for DI_NOTATTACHED, DI_BUFFEROVERFLOW, DI_PROPNOEFFECT and DI_NOEFFECT, and DIERR_NOTFOUND equals DIERR_OBJECTNOTFOUND. DIERR_OTHERAPPHASPRIO likewise shares a value with DIERR_READONLY and DIERR_HANDLEEXISTS. The loop returns the first match, so each value gets one entry and the aliases go in comments. An unknown code gives null. ReportError uses the lookup and prints through _printf the name plus line and file. For an unknown code it prints "Unknown error %d" with the value as an int. It returns the result unchanged so a caller can wrap a call in it and keep the code. Both are static because reporting should not need an instance.

I considered a switch, but a table is shorter and the duplicate values would have broken the switch at compile time anyway. A table keeps the alias choice explicit.

Tests should cover these cases. LoadEffects returns false with no gamepad, and false against the stub device. The stub returns DIERR_INVALIDPARAM for a null file, E_POINTER for a null out, and clears the out pointer. DirectInputResultName gives "DIERR_UNSUPPORTED" and "DI_OK" for their codes, "DI_NOTATTACHED" for S_FALSE, and null for an unlisted value. ReportError returns exactly the value it was given, for both known and unknown codes.